`kiv list` is slow on large programs. The listing is written by one thread, and the source's lines are scanned only after the assembly chain finishes. Where a second thread is worth having, the work should overlap so big listings come out sooner. The output bytes must stay exactly as they are now.

Today WriteListing takes the source text, the chain result and a vector of Statement. It builds a line index from the source itself. It then walks every unit into a single buffer, flushing each megabyte, and appends the symbol table at the end. All of this runs on one thread, after RunChain has finished. I want the header to take an input bundle instead: already-read SourceLines (lines and labels), the chain, and the StatementLog itself, since MapSlotSources now takes the log. The log now keeps instruction lines and directives apart. An options struct will hold a second_thread flag and a block size in units, defaulting to 4096. That lets the caller read the lines on another thread while the front end runs. The writer can then cut the units into blocks and have two threads make alternate pieces, with the symbol table as the last piece.

Pieces have to be written strictly in order, so each thread waits its turn on an atomic counter. The writer must read only state its constructor built. A block size of 0 has to be clamped to 1. If a thread cannot be started, the work should fall back to a single thread. Tests should check that the one-thread and two-thread listings are identical, including with small block sizes and an empty program.